The test MetricsProcess.CaptureTasksFollowEachConfigurationChange assumes that, once the agent id changes, the old capture task ends at its own next tick and sends at most one more upload under the old id. That is no longer how the agent works: the scheduler stops the old task on its next pass. The test's comment and its bound on old-id uploads need to describe that behaviour, so the test does not fail on correct runs.

Right now the test counts uploads that carry the old agent id after the change takes effect and allows at most one. The comment above the test says the same thing: the old task ends at its next tick, and at most the capture it had under way goes out under the old values. With the scheduler doing the stopping, the old task lives until the scheduler's next pass. That pass can come up to one period (1 s) after the change. In that window the old task can send the capture it had under way and tick twice more at its 1 s interval. So up to three old-id uploads is correct behaviour, and the limit of one is too tight and will fail without cause.

I raise the bound to 3 and keep it an upper bound, so a stop that lags by more than one scheduler pass still fails with "the old task went on capturing". I rewrite the header comment to say the scheduler stops the old task. Next to the assertion I add a short note explaining where the three comes from. The wait for two new-id uploads, the check that only runs when the agent id actually changes, and the final thread-count comparison all stay as they are.